Several test fixtures and a benchmark each build a plan outline by writing out a point array and looping over consecutive pairs, calling AddOutlineSegment with a hard-coded count. The copies are easy to get wrong and tedious to read. Tests should describe an outline as a single list of points instead.

Today each fixture declares an array like p[5][2] or p[4][2] and loops i from 0 to one less than the point count, adding a segment from p[i] to p[i+1] at level 0. The loop bound is typed separately from the array size. Some outlines close by repeating the first point, such as the 1000 x 600 rectangle with five points and four segments. Others are open, such as the 1000 x 300 outline with its two returns, four points and three segments. A helper that takes the collection plus an initializer list of points and walks adjacent pairs removes the mismatch risk. It must not close the shape itself, or the open outlines would change.

The helper should probably live in a shared test header, since the module-design test, the main-view fixtures and the benchmark all need it. Each of those includes it and calls it with the same point list it has today. Some callers pass gCepheler() directly and others pass a local pointer, so it takes a vkiZelvorCepheler pointer. A test of the helper should pin the segment count at points minus one for both open and closed inputs, and check that the generated facades are the same as before.